The sales ranking, when it sums a long date range in parts, gets each part's statement by text-replacing the end-of-range test in the ranking's lines query. If that query's wording ever changes, the replacement quietly matches nothing. Each part would then include its boundary day, and that day's sales would be counted twice with no error shown. I want each part's end test built deliberately, so the parts can never overlap. I also want a test where another till saves during the ranking on a shared file and the totals come out exact.

Today SalesRankingLinesSql() returns the whole statement ending in "Z.RQ <= ?". SumRankingInParts walks DateParts. For every part that has a valid `before`, it calls QString::replace on that text to turn it into "Z.RQ < ?", and binds `start` and `before`. The last part keeps the inclusive form and binds `to`. It works only while the literal text matches exactly. If the spacing or the alias in the query ever drifts, replace does nothing. Each part would then reach through its `before` day, the next part would start on that same day, and boundary days would be summed twice. Nothing would fail.

I'd rather build the statement than patch it. I'll pull everything up to and including "Z.RQ >= ? AND " into a file-local helper. SalesRankingLinesSql() appends the inclusive test to it, and the parted path appends the exclusive one. Both forms then share one prefix, and the public function keeps returning the same text, so the single-statement path in FillSalesRanking is unaffected. Bindings stay as they are: `start` with either `before` or `to`. I'll comment why a part ends before the next one's first day. The one-statement fallback in FillSalesRanking, used when there is no progress or from is not before to, also deserves a short note.

For the test, I'll use the shared file and a slice hook that makes the other till commit an approved sale, with one line, at the first part boundary. The checks: the hook ran, the save succeeded, no dialog appeared, there is a single ranking row, and SXSL and SXJE equal the preloaded totals plus exactly the new line. Exact totals would expose a double-counted boundary day or a missed late save. I should probably also check that ReadSnapshot publishes its db only once the transaction and progress handler are set up, so the hook's timing is sound.